The command-line tool's tests never pass the serial options (--baud, --data-bits, --parity, --stop-bits) or --path. So nothing checks that good values are taken and bad ones refused. A typo such as a lower-case parity letter could go quietly to the port as something else. An apply run on a file that does not exist is also unchecked. I want these pinned: a run with every option given still works, and each bad value is refused with a clear message naming the option and its value.

The success table covers ports, info, read and write, and reg get appears only with defaults. The bad-usage table covers bad ports and register values but no serial option. The settings layer underneath is lenient. It turns a lower-case or unknown parity into none, turns 3 stop bits into 1, and accepts a bit rate of 0 even though the port then will not open. If the tool handed user text straight to that layer, "--parity e" would run at no parity without a word. So the tool has to check option values itself, before any port work, and the tests must show it does.

On success, I want a row giving every option with ordinary values (9600, 8, N, 1, --path wired) on info, expecting version "VQML47210 R1.2". Another row runs reg get 27 with --path registers, expecting value "03". A third runs apply on a file that does not exist, expecting exit code 7 and "The file cannot be used: cannot be read: nothing.ini". If the current code differs in text or exit status, I fix the code rather than the expectation.

On refusal, each row should fail at a bound or format edge. I use baud 0 and baud x, parity e in lower case, data bits 9 and stop bits 3. These should follow the existing "a value it cannot take: <option> <value>" wording. --path serial gets its own message, "the path is wired or registers: serial", since only two paths exist. I still need to look at how the option parser reports these.